The scheduler's screen test opens a hand-picked set of windows on 800 x 600 and 1,920 x 1,200 screens: the shutdown question, the post-backup dialog, the About box, the wizard pages and the server search. Nothing checks that this set covers every window class in the scheduler's source. When someone adds a new dialog, it never gets checked on a small screen, and nobody notices. I want the test to fail whenever a scheduler window class is neither opened on both screens nor excluded with a stated reason. The client, the setup menu and the self-extractor should get the same guarantee, so the programs are covered the same way.

Today WindowsOnThisScreenChild runs in a child process on each screen size. It opens the tray menu, then each dialog inline. The shutdown and post-backup dialogs are caught through the fixture's DialogShown hook, which tells them apart with qobject_cast to pick a name and a close button. Then come the About box, a heap-allocated TConfigWizardForm stepped through its three pages, and a TServerSearchForm held at its first step by a source that spins until released. Each window is passed to ExpectUsableOnScreen and shot into the gallery. The list of windows lives only in the test's statements, so nothing compares it with the classes the source defines.

My fix is to describe the scheduler's windows as a table of class names, each with an opener that receives a look callback. A list test compares the class names found in the "scheduler" source with the names in the table, and it is given explicit exceptions with reasons. TKvbScheduleForm is the one exception here. It is never shown; it is the hidden owner of the tray icon, whose menus the screen test already opens. The shared helpers for scanning the source, comparing the lists and running each opener's look probably belong in a support header, since the client, setup menu and self-extractor tests use the same pattern. The long-title builder moves there too and takes the length as a parameter, because the client and self-extractor need the same 236-character title.

SchedulerForms takes the fixture pointer, and the list test calls it with nullptr. That only works if the lambdas capture F without touching it until an opener runs, so building the table must never dereference F. The two fixture dialogs share a small helper. It sets DialogShown, posts a zero-delay timer on the dialog, waits briefly, calls Look, and then runs a close function specific to that class. Afterwards it resets DialogShown to nullptr and expects exactly one showing. Resetting the hook matters, because otherwise a later dialog would run a stale callback that captured locals by reference. The shutdown opener needs TickToRescan before WMQueryEndSession so that the question has the two jobs to list.

The wizard becomes a stack object rather than a new/delete pair, so an early ASSERT no longer leaks it. Its three pages are looked at under the suffixes "page 1" to "page 3". The server search keeps its spinning source, its message-box answerer for "OK", and its wait of up to 10000 ms for the form to hide after release. Keeping release as a local atomic is fine, because the opener does not return until the form is gone.

The About box stays inline. It is a shared class driven through the tray, not one of the scheduler's window classes, and it does not go through DialogShown. The tray menus also stay where they are. After the menus and About, the child test calls OpenEveryForm over SchedulerForms(&f), which names the gallery pictures for "kvbschedule". The old per-window gallery sections and file names probably change as a result, and the gallery's consumers need a look.

The list test should pin down that every class found in the source is either opened or excepted with a reason, and that the table names no class that does not exist. The parent test still runs the child on both screens and checks that each looked-at window fits, with its buttons whole.